Panning a tiled map throws away every frame that scrolls out of view and decodes it again from the JPEG data when it scrolls back. On a small device, panning back and forth over the same area keeps redoing the most expensive work for frames that were already decoded a moment earlier. The tile list should be able to hand frames that leave the view to an outside holder, and get them back from that holder when they return. A frame that comes back this way must be placed exactly as a freshly decoded one would be, and it must not be decoded again.

Today bitmap_list::update walks the frames the new view needs. A frame already in objects_ is repositioned with b->update. Any other frame is built as a new bitmap from the iterator, which means decoding it. After the walk, everything left past index i is deleted outright. So any frame that leaves the view is lost, and bringing it back costs a full decode.

I want an optional keeper interface that the list calls through, with two operations. The first, keep(layer, index, bitmap*), takes ownership of a frame that is leaving. The second, take(layer, index), returns a held frame or nullptr. The list gets it through set_keeper, and the keeper needs a virtual destructor defined out of line. I'm leaving caching policy to the caller rather than putting a cache inside bitmap_list. The list can't know how much memory to spend, or whether frames should be shared across layers, which is why the layer pointer is passed along. When there is no keeper the behaviour stays as it is now: decode on arrival, delete on departure.

In the new-frame branch I ask the keeper first. If it returns a bitmap, I call update with the same D, limit, offset and k that a fresh decode would get, so its rect and offset match exactly. Only when it returns nothing do I fall back to constructing a new bitmap. In the trimming loop, an object that is a bitmap goes to the keeper instead of being deleted. Its frame index is derived from its source rect as (top / FH) * C + left / FW, which assumes source rects line up with the frame grid. Anything that is not a bitmap, or any frame when there is no keeper, is still deleted. If insert fails, the unique_ptr still owns the taken bitmap and frees it, so it is not leaked. The keeper has just lost it, though, which is acceptable.

The test should use a map-backed keeper and create the list at one origin. It then pans east and checks that frames 1, 5 and 9 are kept, the layer is passed through, and nothing is taken, because 3, 7 and 11 had to be decoded. It then pans back. The checks there are that the frame set matches the first view and that the bitmap objects are the very same pointers. Frames 1, 5 and 9 are taken, and 3, 7 and 11 now wait in the keeper. The last check is that the first tile's rect and offset match a decoded placement. The keeper's keep should also assert that the index it receives matches the bitmap's frame and is not already held.